A quote file can be headed with a client and a date, but not with the office's own number for the quote. Offices issue numbered quotes, so a quote file should accept a "número: …" line (also "numero" or "number", in any case).

SetHeader reads a line as a keyword, a colon and a value, and looks the keyword up in kHeaders. Each entry there holds its Spanish and English keywords, the Quote member to fill, the messages for a repeated or empty header, and a flag that is true only for the date, which is probably what makes its value get read as a date. The number fits this table as one more row: "numero"/"number" filling Quote::Number, with MSG_NUMBER_TWICE and MSG_NUMBER_EMPTY and the flag false, since it is free text. That gives it the same repeat and empty checks as the others, with no separate branch. I still need to check that keyword matching already folds case and accents, so "Número" matches "numero".

Elsewhere I need the Number member on Quote, the two messages, and the quote-file comment updated to list "número:". A test should pin down that "Número: 2024-17", "numero:" and "NUMBER:" all set Number verbatim, that a second number line reports the repeat message, and that an empty value reports the empty message.